The xbtool `set` and `append` commands update only a table's production index. If a user keeps other index files and names them with `--index`, those files go stale after any write through the tool. Both commands should accept `--index` and keep every named index file current, along with the production index. Names should resolve from the current folder, the same way the shell resolves them.

Today, a writable `openTable` goes straight to `openIndexedTable(name, false, {})`. That opens the production index and nothing more. `cmdSet` and `cmdAppend` read `args` as purely positional, so nothing handles `--index`. Any extra index the user relies on misses the write. I want a write-side opener next to `openTable`: it opens the table with its production index through `openIndexedTable`, then calls `OpenIndex` on each named file. Passing the files straight to `openIndexedTable` looks simpler, but its comment says it opens the production index only when no files are given, so that path would probably drop the production index. `openTable` will delegate to the new opener with an empty list, which keeps its current behaviour.

The commands need to split `--index` out of their arguments with `takeIndexFiles`. Their argument checks and `assignFields` should then run on the positional list. Otherwise the flag would be read as a record number or an assignment, and it must be accepted anywhere on the line. A test should write through a relative index name from another folder. It should then check that the named index and the production index both pass `check` and both find the new values. It should also check that no stray index file appears beside the table.